The grid model the tester checks against gets sorting and unsorting wrong in several cases, so runs report false failures or miss real ones. The grid keeps one order to unsort back to and takes it anew only when the number of rows has changed. It puts hidden rows back at their old places and leaves them hidden. A grouping's sort takes that order, and ungrouping keeps it. The model instead retakes the order whenever the set of rows differs, shows every row again to compare, and forgets the order on ungroup. It should follow the grid's rules.

Today the sorting click takes the order in XRef only when XRef is empty or holds a different set of row ids. It marks that order trusted only when it was empty before and no row was hidden. UnsortModel then takes one of three paths. If the order is not trusted or the rows differ, it reads the grid's order and marks the order untrusted. With nothing hidden, it rebuilds M.Rows from XRef. With rows hidden, it shows every row and fails if the shown grid differs from the XRef order. Ungroup sets XRefKnown to false, and an unsort before any sort is handled in the click itself by testing XRef.empty().

This model does not match how the grid keeps its cross-reference. The grid holds a list with its own length. It renews that list at the start of a sort only when the length differs from the row count, hidden rows included. When a row is inserted and another removed, the count stays the same and the list is kept. Its entries then no longer say where each row was, so the model must not trust them, even though a length check alone would pass. Hidden rows are not shown by the unsort either: every row goes back to its place and hidden ones stay hidden. So the show-all comparison tests behaviour the grid does not have.

I will add an XRefCount beside XRef and gather the renewal into one RenewXRef. If the count matches, it keeps the list and keeps XRefKnown only when the sorted id sets still agree. Otherwise it takes RowIds() afresh, records the count and trusts the list. Every sorting click calls it, the unsort's click too. Grouping calls it as well when AutoSortForGrouping is on, because the grid sorts for the grouping. I considered keeping the set comparison as the only trigger, since the present code suggests it. But that renews the list in cases where the grid keeps its old one, which is exactly the mismatch.

UnsortModel then has four cases. With a count of 0 nothing moves, and it reports computed so the merge step still runs. This replaces the separate "unsort before any sort" branch. If the list is trusted and holds the same rows, the model reorders all rows by XRef, hidden ones included. If the count still fits but hidden rows may have moved, I show all, note it, and take the grid's order. In every other case I only take the grid's order. Afterwards the grid's entries stand in order. So XRefKnown is true exactly when the count still equals the row total, and only then does XRef become the current ids.

Other places need to follow. Ungroup must stop clearing XRefKnown, because the entries follow the rows through the header rows that grouping adds and removes. Reading a file must reset XRefCount to 0 along with XRef. The member comment should say what the three fields mean. One thing is worth checking: whether a row count of zero after deletions can be confused with "no list yet". It probably cannot matter, since one row or fewer never sorts.

A test should pin down several cases. First, sort, hide some rows, sort again, then unsort: the hidden rows must stay hidden and every row must be back in place. Second, insert one row and delete another between sorts, then unsort: the model must accept the grid's order. Third, group on a column with auto-sort, ungroup, then unsort. Fourth, unsort before any sort and right after a file load: nothing may move.